The parametric-rank check that rejects a term duplicating the intercept or an earlier parametric term does not scale with the number of rows. For every parametric term it builds the dense n-row matrix of the intercept and all parametric blocks so far, then runs a full pivoted QR on it. Memory and time grow with n times the number of terms, so large datasets are slow or run out of memory before any fitting starts. The check should give the same verdicts and the same error message, use memory that does not grow with n, and respond to cancellation on big inputs.

Today check_parametric_rank starts from a dense column of ones and loops over the terms. For each parametric term it densifies the term's block with to_dense and concatenates it onto everything so far. It then calls column_rank, a ColPivHouseholderQR with threshold 1e-9, on that whole n-row matrix. So the work is a sequence of growing full-height factorizations, each holding an n×k dense copy. With many rows, or several wide terms, that is both the memory peak and the time cost, and nothing in the loop checks cancel_requested.

The fact I want to use is that rank depends only on the triangular factor. If X = Q·R with Q's columns orthonormal, then the leading k columns of X have the same rank as the leading k columns of R. R is k×k at most, or fewer rows when n < k. One R for the full parametric matrix therefore answers every prefix question. I also don't need X whole to get R: I can read X in row blocks, stack each block under the current R, and take an unpivoted HouseholderQR. Its upper triangle is the new R. I'll gather the intercept and parametric blocks into a ModelMatrix built with intercept(n) and append, and read rows through block(start, rows, scratch) in chunks of 2048. Between chunks I poll cancel_requested and return the cancelled error. I record, for each parametric term, its index and the column count up to and including it. The rank test then runs the existing pivoted QR on r.topLeftCorner(min(r.rows(), k), k). That keeps the same threshold and the same error text. column_rank now takes an Eigen::MatrixXd, so it accepts the corner expression.

Edge cases. With no parametric terms I return success early and skip the factorization, which the old loop did implicitly. When n is smaller than k, R has only n rows, so both the topRows slice and the corner clamp with min. The 1e-9 threshold is relative to the largest pivot, so numerically it should act like the old full-matrix QR, but that is worth confirming rather than assuming. The absolute scale of R's entries does change with n.

Tests should pin down three things. An exact duplicate of the intercept, such as a constant column, is rejected with the term's name. A second term collinear with an earlier one is rejected, while independent terms pass. A dataset with more than 2048 rows exercises the multi-block path, checked against a case whose rank is known. A case with fewer rows than parametric columns would also be worth adding.